Saving a file with saveToFileSync currently writes straight through a fixed write routine, ignoring the platform's installed Files service. Writes, including those into a given folder, should go through that Files service, and a crash or power cut should leave either the old file or the new one.

Today `save` resolves the path and calls `platform::writeFileAtomically(*path, data, size)`, which answers a failure string. Empty means success. That routine does not go through the platform's Files, so the installed implementation never sees these writes. The write routine is becoming a function that takes a `Files` and answers a status with `ok()` and `message()`. So I fetch `platform::services()->files` and pass it in. I log `status.message()` in the same "FileUtils - path message" form as before.

The services may have no Files. In that case I log an error naming the path and answer false rather than dereference null. I use `services()` rather than the nullable installed lookup, matching the default SQLiteOpenHelper constructor. The header comment for saveToFileSync needs rewording. It should mention the folder flush, and the case where only that final flush fails: the new content is then in place but still answers false. Tests should cover a missing Files service returning false with one logged error. They should also check that a Files failure is logged with its message.